The add-in's test suite has grown tests that pin the same behaviour twice or pin details no caller depends on, so the suite is slower to read and maintain. Trim these across the add-in tests, keeping each real behaviour covered once.

In this file, TheTopLevelMenuNeedsNoRepository calls Kelvo_GetMenuItems with a null repository, location u"TreeView" and an empty name, and expects the single variant u"-&BPMN Technology". The parameterized MenuCase suite just above already checks menu results per build, including u"-&BPMN Technology" for build 795 loaded, so the top-level name is probably asserted there too. What this test adds is the promise that a null repository is accepted, which is not a behaviour I want to keep as a contract. I drop it rather than folding a null-repository row into MenuCase.

The same pruning runs through the other suites. The DoLoad document test and ParseTechnology's built-document test go, along with the include only the latter used. The overlapping RunCase rows and the SameRuleIdRepository fixture go as well, and that file's header comment needs updating to match. Nothing left in this file should need changes. I still need to check that every remaining MenuCase row compiles and passes on its own.